The raster tests and the image tests each carry their own copy of the helper that writes a built document to a temporary file, opens it and loads page 1. The image copy should reuse the raster one. Its temporary files should still be named "images", so the two copies cannot drift apart.

Today the raster test file's LoadedDoc takes a DocPlan and always writes its temporary file under "raster". The image test file has a near-identical LoadedDoc over its own DocPlan that differs only in the "images" name. Both then open the file with DocFileOpenUtf8, load the document info and records, set up the PageContent and load page 1. Each also has its own teardown. The image file's DocPlan is a different type from the raster one, so the raster constructor cannot accept it as written.

I'll make the raster constructor a template over any plan with a Build() method. I'll also give it an area parameter that defaults to "raster", so existing raster callers don't change. The image side then becomes a thin subclass that passes "images", and since it keeps the name LoadedDoc it has to refer to the raster one as rastertest::LoadedDoc. Templating on the plan type is simpler than a shared plan base class, since the two DocPlans look independent. The image header needs a look to confirm it includes the raster helpers. A test should check that image tests still load page 1 with no error and that their temporary files are still removed afterwards.